The test fixture set of DTA files has no file that holds waveform records. Loading and export now keep waveforms apart from hits and link each one to its hit, so that path goes untested. I want a fixture file that covers the waveform cases that matter: a recorder setup for all channels and one for a single channel, gains, waveforms before and after their hits, and waveforms with no matching setup or hit.

The fixture list built by DtaFiles returns four files today: first, continued, bare and wide. None of them holds message 173 waveforms or a hardware setup that carries recorder, gain or preamplifier sub-messages. Meanwhile ZTDataSet::ReadRecords now counts waveforms apart from hits, passes them through an AWaveformLinker and records their offsets and scales, and sinks can ask for a WaveformTable. None of that is exercised. I add a "waves.dta" fixture. I cannot do it with HardwareSetup, because that takes only a CHID list and a parametric count, so I use HardwareSetupOf with DefinitionSub (CHIDs 1, 3, 4, 5, 6 and one parametric) and add RecorderSub for CHID 0 (all channels), a second RecorderSub for channel 2 with a different rate and delay, GainSub and PreampSub for channel 2.

For the cases themselves, the channel 1 waveform comes before its hit at one second and the channel 2 waveform comes after its hit at two seconds, so linking is tested in both orders. Channel 2 also has its own setup, which should probably override the all-channels one. The channel 3 waveform at three seconds has no hit. A trailing message 15 checks that records after the waveforms still parse. Tests that iterate over DtaFiles should pin down that waveforms are not counted as records, that the two hits link to their waveforms with the right scale, and that the orphan is dropped. Any test that assumes a fixed fixture count probably needs a look.